The POP3 dialogue reads the multi-line replies to CAPA, UIDL and TOP in three handlers that are nearly identical. Each classifies a line as a status line, a body line or the terminating line, and they differ only in what they do with a body line and what they send once the list ends. Keeping the same classification logic in three places invites drift whenever one copy is fixed and the others are not. I would like a single place that handles a multi-line reply, chosen by the dialogue's current state, with the same behaviour as today for every server reply.

Today HandleMailLine works out whether the line begins with "+OK" and then switches on MailState. In CapaSent it goes to HandleCapabilityLine, in UidlSent to HandleUniqueIdLine, and in ReceivingHeaders to HandleHeaderLine. All three run Classify(line, positive) and switch on ListLine. A Status line is ignored. A Body line goes to Capabilities.Read, listing_.Read or requests_.ReadHeaderLine. The End line triggers SendLogin, or it stores listing_.Result() into UniqueIds, clears listing_ and calls RequestHeadersOrQuit, or it calls requests_.ReplyEnded and SendHeaderRequests. The scaffolding is the same in each handler. Only the two actions differ.

I'll fold these into one HandleListLine that switches once on Classify. Inside the Body and End cases it picks the action by MailState. HandleMailLine then needs only one check: whether the state is one of the three list states, in which case it hands the line over and returns. Otherwise it falls through to the existing positive check as before. Another option would be a table of per-state callbacks, or keeping three small per-state functions behind a common classifier. For three states with one to three statements each, branching on state inside a single switch keeps everything readable in one screen. Since only those three states ever reach the function, the final else in each case means ReceivingHeaders. I'll say in the header comment that the function serves CAPA, UIDL and TOP by the state the line arrives in.

The order of operations has to stay exactly as it is. The End action reads MailState before anything it calls may change it. SendLogin, RequestHeadersOrQuit and SendHeaderRequests probably move the state on, so the branch has to be chosen up front and must not re-check the state afterwards. The return inside each case keeps that true. In the UIDL branch, listing_ must still be reset after its result is taken, so that a later listing starts empty. Classify itself doesn't change, so how a negative reply or a lone dot is treated stays the same. The header file loses the three declarations and gains the one new one.

No behaviour should change, so the existing dialogue tests are the check. A test should play full sessions through CAPA, UIDL and TOP and confirm the same commands and results come out. It should also cover a server that refuses CAPA or UIDL. Replaying each stream cut at arbitrary points should still give one result, which exercises line handling across read boundaries.